On the signature capture screen, the first bit of each stroke goes missing. The segment from where the pen touches down to the first move is never drawn. A touch made just as the screen appears can also be lost. Signatures should be captured completely, from the first contact point, including strokes that begin the instant the screen shows.

In MotionHandler, after a pen event is recorded through SignStroke_Add, lastX and lastY are reset to 0. Zero probably means there is no previous point, so the first move after the pen comes down has nothing to draw from, and the first segment of every stroke is dropped. The fix is to seed lastX and lastY with the touch-down coordinates when InArea(x, y) holds, so the next move draws from there. When the touch is outside the area, I keep the zero reset so nothing connects to an outside point. I need to check whether that handler path also runs on pen-up, where seeding would be wrong. The state parameter suggests it might, so I still need to look at it.

In SIGN_Capture, the window is currently shown before DrawScreen runs and is then updated. A touch that arrives while the screen is visible but not yet drawn can probably slip through. I'll draw first and then show, and drop the separate UI_Window__Update on the assumption that showing the window paints it. A test should check that a down-then-move inside the area produces a segment starting at the down point, that a down outside the area produces none, and that a touch made right at display time is captured.